When a run's framewise displacement exceeds its threshold, the quality verdict falls back to the generic "label above threshold" wording. That gives no unit and reads unlike the other metrics. The verdict should describe the breach as a framewise displacement above the threshold in millimetres.

In verdictLines, each trace's threshold breach becomes a phrase, "what", which is placed into either "No volume has …" or a count of volumes. Right now only outlier_fraction, which is phrased as a percentage of voxels, and std_dvars get their own wording. Every other key, framewise_displacement included, falls through to trace.label plus " above " plus the number. For displacement the sentence then has no unit, and it depends on whatever the label happens to be, which probably doesn't fit after "No volume has".

I'm adding one more branch to the existing ternary chain for the "framewise_displacement" key. It yields "a framewise displacement above N mm", with the number formatted by numberText like the other branches. I'm extending the chain rather than changing the fallback because other keys still need the generic wording. A test should check both verdict sentences for a framewise displacement trace: the one where no volume passes the threshold and the one with a volume count. Both should contain the "mm" unit.